When a liquidation is printed with PendientesSinDetalle, the community's pending debts reach only templates that read them under the source name they use today. A user template for liquidacionRecPend that reads them as fsDeudores should also receive those debts, so older or customised templates keep working.

The test PendientesDeLaComunidadPorLaRespuesta already goes through several templates. It checks that each one shows the expected text and that the answer to the prompt is asked once or not at all. A template that takes the debts from a data source named fsDeudores probably finds nothing today, because the printing code registers the debts only under its own source name. The fix belongs in the part of the code that registers data sources for the liquidation report. It should expose the same debts under the fsDeudores name too, without copying the query. That keeps one source of truth.

The test should overwrite liquidacionRecPend.xml with a minimal template. That template sums fsDeudores."DEUDA" in the summary and uses fsDeudores as its data band. Before printing, the test clears the responder, answers mrNo, and prints with I::PendientesSinDetalle. It then asserts that the text "Deudores 80,00" appears, which pins down that the alias carries the same total amount.